A script whose Expect or ExpectFile count is 0 is treated as waiting for nothing, so the script runs on past it. We want a zero-count expect to pause like any other wait. The board's next response overshoots the wait and ends the script. The in-memory script playback should behave the same way.

Today ScriptPlayer::Run sets expected_ to the command's count, but it sets waiting_ only when the count is above zero. A zero-count Expect therefore falls straight through to the commands after it. The intended meaning is different: a wait for zero bytes still waits, and whatever the board sends next overshoots it and ends the script. So I will make waiting_ always true for Expect and ExpectFile and rewrite the comment to say this.

This breaks PlayScriptInMemory. It asks for BytesExpected() and feeds responses sized to fit, but with 0 remaining nothing fits. In that case I will feed a bare header of IscHeaderBytes as the board's answer, which overshoots the wait. It still has to count toward kMaxResponses and stop the player once that limit is passed, so a run of zero waits cannot loop forever. Callers that relied on zero-count expects being skipped probably need a look, including any bridge script that ends while it is still starting. Tests should pin down that a zero-count expect ends the script on the next response, and that the in-memory transcript ends there too.